Two gaps in the Korvan window. The tyre calculator dialog lets the user enter a circumference with no regard to the range the parameter dictionary allows for L_TyreCircumference. The impulse measurement dialog treats the count that ends a measurement like any interim count. It should get the final value as final.

Right now showTyreCalculator creates calculatetyre_dlg with no knowledge of the dictionary's limits for L_TyreCircumference. Probably that lets a computed value fall outside what the parameter can hold. I look up the id with findParameterId, then the entry with findParameter, and pass entry->min and entry->max to the dialog through setParameterRange. If the entry is missing I skip the call, so a dictionary without the parameter still opens the dialog. That method and OnFinalImpulse on the measure dialog still need to exist or be written.

For impulses, the base host gets a virtual impulseInStopped whose default forwards to impulseInResult. Other hosts keep their behaviour. Korvan overrides it and calls OnFinalImpulse instead of OnImpulse on the GUI thread. The guard stays the same: the dialog must exist and the link must be currentLink(). A test should check two things: the stop count reaches OnFinalImpulse only, and a missing dictionary entry leaves the range unset.